Exporting a file under a name that points back at the source, even through a different spelling of the path, destroys the source. Opening the destination for writing truncates it before anything is read. The export should be refused with a clear error, and the source should be left intact.

Today Conversion::open, when exporting, calls openFile on rq_.destinationPath with "w+b". If that path resolves to the file already open as src_, the audio is wiped before conversion starts. Comparing path strings is not enough, because "dir/./own.wav", symlinks and relative paths all name the same file. So I'm adding a helper to fileio that fstats the open FILE*, stats the UTF-8 form of the char16_t path, and compares st_dev and st_ino. Asking the open stream, and not re-reading the source path, checks exactly what is being read. A missing destination gives false, which is correct because a new file cannot be the source. Null arguments also return false.

On a match, open should print an error and return a new code, kConvertErrDestinationIsSource, which needs adding to the error enum. The dialog should also catch this early by comparing canonicalFilePath values, so the user sees a critical box and never gets the overwrite prompt. A test should export "own" into a folder spelled with a trailing "/." and check for the error box, zero convertExecute requests, and unchanged source bytes.